The plug-in does not hold up against bad input. A single NaN, infinity or huge sample from the host gets into the processing chain and poisons the filter and delay state, so the plug-in can stay broken long after the bad sample has passed. The output clip also does not reliably stop NaN from reaching the host. Restoring a damaged or truncated saved state hands the bytes straight to the framework's reader, which may not cope well. The plug-in should keep producing bounded, finite audio whatever arrives, and it should quietly ignore a damaged state instead of loading it.

Today `processBlock` runs `inputTap`, then passes the buffer untouched to `gracefulMainProcessor`. After that it applies `vdsp::vclip` to each channel with `clipLimit` and then runs `outputTap`. Nothing checks the input, so a NaN or infinity flows into the chain's recursive state, where it stays. The output clip is a comparison-based clamp, and it probably passes NaN through, because comparisons against NaN are false. So the promise that output never leaves `clipLimit` does not really hold.

I want a small scalar helper that holds each sample within a symmetric range. The test is written so that finite in-range values pass, values above or below are held at the edge, and NaN, which fails every comparison, falls through to 0. Infinities land on the edge as well. I apply it to the input with a very large limit. Real signals are never touched, but the value is still far from overflow inside the chain's sums. I apply it again after `vclip` with `clipLimit` to catch the NaN that `vclip` probably leaves. I keep `vclip` rather than replacing it, since the second pass only costs two compares per sample and the vectorised clip still does the common work. `numSamples` has to be read before the input pass. `inputTap` still sees the raw input, since it runs before the hold, and that keeps the tap's view of the input unfiltered.

For state, `restoreState` calls `juce::ValueTree::readFromData` directly and only checks the result's validity and type afterwards. A truncated or corrupted block may already misbehave inside the reader. So I want a separate stream check that walks the serialized layout and confirms the tree is complete and ends within the given size, and `restoreState` returns early when it fails. That check lives in its own new file, so the build files probably need updating as well.

Tests should feed blocks containing NaN, positive and negative infinity and very large values. They should assert that every output sample is finite and within `clipLimit`, and that a normal block after the bad one still comes out clean. For state, truncated and byte-flipped blocks should leave the current state unchanged, while a block from `getStateInformation` still round-trips.